The RTF writer class currently does everything for pictures inside itself: it pulls an image resource out of the document, turns a QImage, QPixmap or raw bytes into PNG, and it knows which format properties hold a picture that was read from a file. None of this depends on the writer's state. It is hard to reuse and hard to test, and it adds to an already long class. Move that picture handling out into its own small unit of the writer. Output must stay byte-for-byte the same: original pictures are written back as they were read, and everything else is written as PNG.

At the moment the Writer holds two picture helpers. encodedImage(name) looks in m_images first. If the name is missing, it asks m_document.resource for an ImageResource under QUrl(name) and builds a QImage from a QImage, QPixmap or QByteArray variant. It then writes that image as PNG through a QBuffer and QImageWriter, stores the result in m_images (an empty optional on failure) and returns it. pictureOf(format) checks first whether the format carries OriginalPictureBytes with a non-empty OriginalPictureSize. If it does, it returns those bytes together with a jpeg flag taken from OriginalPictureFormat. If not, it falls back to encodedImage. The EncodedImage struct names its data field png even when the bytes are JPEG, and that name is misleading.

The logic is free of writer state apart from the document and the cache, so I am taking it out into a separate unit. That unit has an EncodedPicture struct with a field called bytes, plus two free functions in Quillmere::Internal. originalPicture(format) returns the picture as the source file held it. encodeImageResource(document, name) returns the PNG encoding, or nothing when there is no image. I considered keeping one combined function that also owns the cache. I rejected it because the cache is per-writer state and should stay in Writer. pictureOf therefore becomes small: try originalPicture, otherwise look up m_images, otherwise insert the result of encodeImageResource and return the stored value. Failures keep being cached as empty optionals, so a missing resource is not fetched again for every occurrence.

In this file the QBuffer, QImage, QImageWriter and QPixmap includes go away, and the new header is included in their place. m_images changes its value type, and writeImage reads image->bytes instead of image->png. The property keys OriginalPictureBytes, OriginalPictureSize and OriginalPictureFormat are now read by the new unit. I need to check where they are declared and that the new source can see them. I also need to check that the build system compiles the new .cpp file. originalPicture must keep both guards, non-empty bytes and non-empty size, and must still set jpeg only when the format property compares equal to "jpeg". Otherwise \jpegblip versus \pngblip selection drifts. encodeImageResource must keep the three variant cases and must keep rejecting an empty PNG buffer.

There is one order-of-operations subtlety. An original picture bypasses the cache entirely, as it did before. Only generated PNGs are cached by name. That stays unchanged.

For tests, I want to pin down the following. An imported PNG and an imported JPEG each round-trip to identical hex and the correct blip keyword. A QImage resource, a QPixmap resource and a raw byte-array resource each produce PNG output with the right \picw and \pich. A name with no resource writes no \pict group. The same image used twice gives the same bytes both times. The new free functions can now be unit-tested directly, and a test on them should confirm the empty-optional cases.